Dumping UTF-8 input as hex with dash separators is noticeably slower than it should be on full lines. Each line's bytes are sorted into UTF-8 classes with many vector compares, once for the dashes and again for the quick text field. The dashes are then written to a separator buffer only to be read back into the hex cells. I want full-line UTF-8 hex dumps to do less work per line, with identical output. Separators, PendingDashes carried between lines and the text field must all match the byte walk at every width, grouping and case.

Today ByteClasses::Add loads 16 bytes and builds each class mask with ByteRangeMask: up to two signed compares, an and, and a movemask for continuation, lead2, lead3, lead4 and the ED surrogate lead, plus a movemask for ascii. Utf8SeparatorsByMasks turns those masks into a dash word, expands it into a wchar_t separators array with SelectByBits, and counts the ones past the line into PendingDashes. BuildDumpLine then gives that array to FullHexByteLine, which copies each hex cell and overwrites its third unit with separators[i]. Separately, QuickUtf8Line builds ByteClasses again over nearly the same bytes, since its span is hexWidth + 2 against count + 3 for the dashes.

The classes are really just prefixes of the top bits, so I can avoid the range compares. Adding a vector to itself shifts each byte left by one, so four doublings expose bits 6..3 to movemask. Together with a single compare against 0xED, that gives six movemasks per load. Continuation is b7 & ~b6, lead2 is b7 & b6 & ~b5, and so on down to lead4 as 11110xxx, which is F0..F7 as before. Ascii is ~b7, and that alone needs masking to the span because every other class requires b7, which is zero past the span. The span can reach 64, where a shift by 64 is undefined, so that case takes the all-ones mask. ByteClasses becomes a plain struct in the header, and a Classify function does the loads, keeping the rule that only whole 16-byte loads are made, the last overlapping its predecessor.

For the dashes, I split the bit computation into Utf8DashBits. It returns false and does nothing where only the walk can decide: count below 13, span above 64, or span past layout->End. Otherwise it hands back the dash word limited to count bits and updates PendingDashes. Utf8SeparatorsByMasks stays as a wrapper so its existing callers and the DashesByMasksMatchTheByteWalk test keep working. FullHexByteLine takes the dash bits and ORs DashInCell, the XOR of '-' and ' ' placed in the third unit, into each cell. That is correct only because that unit is always a blank in HexCells, and it removes the separator store and reload entirely. The whole-groups-of-eight loop is taken only when there are no separators. The general loop ORs bits for i < 64, since HexWidth can be up to MaxHexWidth of 80, and lets separators override when the walk was needed; in that case the dash word stays zero.

To stop classifying twice, Utf8DashBits stores its classes in the layout with ClassesAt and ClassesSpan. QuickUtf8Line reuses them when the pointer matches and the stored span covers its own. Because count + 3 exceeds hexWidth + 2 for a full line, the reuse should hit on every line the dash masks handled. The header documents span 0 as meaning none, so I still need to check that PrepareLayout or wherever DumpLayout is set up clears ClassesSpan. I also need to confirm that the buffer behind Data cannot be refilled at the same address between the dash step and the text step, or the pointer match could pick up stale classes.

The edge cases I care most about are these. Widths 61 and 62 sit on either side of the 64-bit span limit. Width 64 takes the walk, though the dash word has a bit for every value. Width 80 has values beyond the dash word. Groupings other than 8 and widths that are not multiples of 8 must take the general loop. The partial last line goes through ByteValues, and lines near End fall back to the walk.

The test should build lines with BuildDumpLine for a spread of those shapes, in both lower and upper hex, on random UTF-8 with valid and invalid sequences and random start and end addresses. It should compare the value area against digits plus the byte walk's separators, with group blanks in place and blank cells past the count. After every line it should also assert that PendingDashes equals the walk's.